Reading a large listing from the SQLite-backed store is slower than it needs to be. The connection takes and releases an internal lock for every value pulled from each row. The module is only ever used from one thread, so that locking is pure overhead. Listings should read without it.

SqliteEngine::open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The connection's threading mode then falls back to whatever the library was compiled or configured with, which is probably serialized. In that mode each column accessor used while stepping through a result locks and unlocks the connection mutex. For a listing with many rows and columns, that adds up to a lot of wasted work. The module runs on a single thread, so adding SQLITE_OPEN_NOMUTEX at open time is enough. It turns the connection's mutex off without touching the global SQLite configuration, which other users of the library in the process may rely on.

The real risk is an edge case. If anything ever hands this engine's connection, or statements prepared from it, to another thread, there is no longer a lock to serialize access. I still need to check how the engine and its statements are handed around. I'll put a comment next to the open call stating the single-thread assumption. The failure path for an empty data source, or for one that exists but is not a file, stays as it is. A test should open a database, write a batch of rows, list them back and compare the results, to show the flag changes nothing about behaviour.